When a field's text has already been searched for its declared separators, the parts that child fields are cut from are scanned for them all over again. That repeats work on large inputs. A part should reuse what its whole text found. The result must match exactly what a fresh search of the part alone finds. That includes separators that straddle the part's edges and separators whose occurrences can overlap, such as "aa" or "aba".

Today each text the SeparatorIndex hands out scans for every sealed text the first time one is asked for. ScanSealed walks the whole text and files hits by text number between sealedStart_[n] and sealedStart_[n + 1]. A part of an already scanned text gets the same full scan. I want a part to take its sealed occurrences from the holder's results when the holder's text contains it at some offset. The part keeps only occurrences that lie wholly inside it, shifted by the offset. The lookup into the holder's results needs to allow a per-text range in the part's own store, which sealedStart_ offsets cannot express.

There are two pitfalls. An occurrence crossing the part's start or end must be dropped. For a text whose proper prefix is also a suffix, the left-to-right non-overlapping choice from the part's start can differ from the whole's choice. In "aaa", the whole takes the "aa" at 0, but the part starting at 1 must take the "aa" at 1. For those texts I will search the part afresh, so the numbering needs a per-text may-overlap flag computed at Seal. The test should compare every substring of a mixed text against FindSeparators. Each comparison should come after the whole text has been searched, so the part actually goes through the reuse path. The lists should cover "aa", "aba", a multi-byte "\nD" and "||".